The IMAP client has a public `command` that refuses text containing a carriage return, line feed or NUL, and a private overload with the same name that sends bytes unchecked. Which one runs depends only on the argument's type. Anyone reading or extending the class can easily pick the unchecked path by accident or misread which path a call takes. The two paths should be clearly distinct: the public `command(QString)` keeps its refusal and its name, and the internal sender visibly takes text already known to be fit to send. Nothing sent to servers changes.

Right now `IMAPClient::command(const QString&)` is the public entry point. It throws `MailError::refused` when the text contains `\r`, `\n` or a NUL, and otherwise passes the UTF-8 bytes to `command(const QByteArray&)`. That private overload tags the text, writes it with CR LF and collects the responses. Every internal operation goes through that same overloaded name: `open` for STARTTLS, `login`, `select`, `fetchHeaders`, `fetchMessage`, `markSeen`, `listMailbox`, `expunge`, `moveToTrash`, `searchText`, `searchMessageID` and `logout`. Each one builds a QByteArray and lands on the unchecked overload only because of that type.

The trouble is that the split between checked and unchecked depends on overload resolution rather than on a name. A call like `command("LOGIN " + quoted(...))` only reaches the private version because `quoted` returns a QByteArray. If an expression ever produced a QString, the call would quietly switch to the checked path. The reverse case is worse: bytes built from caller input would skip the check, and nothing at the call site would show it. Bare literals need an explicit `QByteArray(...)` wrapper to pick the right overload, which already shows how easily the two can be confused. I want anyone reading a call to see at once which path it takes.

I'll keep the public `command(const QString&)` exactly as it is, since outside callers use it by that name. I'll rename only the private sender to `run`, and mark it in the header as taking text that is already fit to send. I could instead add a flag or a wrapper type for checked bytes, but that is more machinery than the problem calls for. A separate name is enough to end the overloading. The validating `command` then calls `run` with its UTF-8 bytes, and every internal site calls `run` directly. The `QByteArray(...)` wrappers around literals like "STARTTLS", "EXPUNGE" and "LOGOUT" stay, so those calls don't depend on implicit conversions.

For edge cases, the internal callers rely on `quoted` for user names, passwords, mailbox names, search text and Message-IDs. It probably refuses or escapes anything that can't go into a quoted string, but I should check that before I lean on the comment's claim. The fallback paths need to keep going through the new name too: in `expunge`, the plain EXPUNGE after a server error on UID EXPUNGE, and in `moveToTrash`, the COPY-then-expunge path after MOVE fails. `logout` still swallows every exception. The header declaration has to change in step with the source, and I should search the project for any other member that still calls the private overload by its old name.

Behaviour on the wire should be identical. Tags, command text and CR LF handling all stay inside the one sender.

A test should establish that a `command` containing a line break or NUL is refused and that nothing reaches the server. That calls for a scripted peer that records the lines the client sends, and the check is that no such line appears. The same harness can cover the internal paths through `run`: MOVE falling back to COPY plus expunge, UID EXPUNGE limited to the given set, and the STARTTLS step in `open` when the port is 143. That last one needs a peer that can start TLS in the middle of a conversation and listen on a chosen address and port, so the scripted server should probably take options for those.